The CSV reader treats a field as quoted only when the opening quote is its very first character. Files written by hand or by some tools put a space after the delimiter, as in `a, "b,c"`. Today such a field is read as plain text, so the quoted comma splits it and the quotes stay in the cell, which shifts every column after it. Blanks after a closing quote are already ignored. The reader should also ignore spaces, and TABs unless TAB is the delimiter, before an opening quote. That way these files load as their authors meant.

Right now `csv_field` decides a field is quoted by checking `*q == '"' && q < rd->end` at `rd->p`. `csv_quoted_field` then starts one past `rd->p`. After the closing quote, `csv_quoted_field` already skips spaces and TABs, but it stops at a TAB that is the delimiter. So the reader is lenient on one side of the quotes and strict on the other. A field like ` "x,y"` fails the first-character test, goes down the plain path, and splits at the quoted comma.

I want one rule for both sides. I'll pull the blank skip out of `csv_quoted_field` into a small helper, `csv_past_blanks`. It walks past spaces and TABs, stops at a TAB that equals the delimiter, and serves both before the opening quote and after the closing one. On top of it I'll add `csv_opening_quote`, which returns the quote after any blanks, or null for a plain field. The `q < rd->end` bound must apply to the quote's own position, not to `rd->p`, because the input need not be NUL-terminated at `end`. `csv_quoted_field` then takes that quote pointer as a parameter instead of reading `rd->p + 1`. The helper is a template so the const table strings can use it too. `csv_is_blank` has to move up above its new users.

I could instead advance `rd->p` past the blanks inside `csv_field` before the quote test. But then a field of only blanks, or blanks followed by plain text, would lose its leading spaces. Today those are kept, and I don't want to change plain fields. Returning the quote pointer and leaving `rd->p` alone on the plain path keeps those fields exactly as now.

Other places test for the opening quote the same way and must follow the new rule. The long-row reader computes `quoted` from `*rd->p == '"'`, and that should call `csv_opening_quote`. `csv_long_row_field` refuses a stored tail field that starts with a quote, probably so a quoted field is never joined with its neighbour as a number split at its decimal comma. It should look past blanks with the table's delimiter as well. Otherwise ` "1"` next to `5` could be merged. I should also check whether anything else in the project inspects a field's first byte for `"`. The reading comment in the header must describe the new rule as well, so the documentation matches.

The edge cases I need to get right are these. With TAB as the delimiter, a TAB before a quote is a field boundary and not a blank, so `a\t"b"` still reads `b` as its own quoted field, and only spaces are skipped. A blank run that reaches `end` with a quote beyond it must not count as quoted. Blanks followed by something other than a quote leave the field plain, blanks included. Unclosed-quote reporting now points at the real quote, since `field - 1` is the quote and not `rd->p`.

Tests should cover these cases:
- `a, "b,c",d` with comma delimiter reads three fields, the second being `b,c`.
- The same with semicolons.
- A TAB-delimited line with spaces before a quote.
- A TAB-delimited line whose TAB sits directly before the quote.
- A field of spaces only, and one like `  x`, both unchanged.
- Input whose last bytes are blanks, with a quote only beyond `length`.
- A long row where a blank-prefixed quoted number sits beside another number, checking the two are not joined.